The d88put report and error text is composed inline in the tool's entry code and printed piecemeal. Each line of the success report and each line of a failure goes straight to standard output or standard error as it is built. That means none of the wording can be checked without running the whole tool and capturing its streams. The shared helpers for lists, disk ranges and shown paths also live in the printing layer. I want every message d88put prints, the report and every problem, to be producible as text that tests can compare directly. What the user sees should stay the same.

Today `Report::report` walks `outcome.targetCount` targets and every row of `cutTable`. It prints an "unchanged in disk" line or a "disk N: NAME into track … sector …, … sectors" line for each putting row, and collects changed rows and disks through `ListText`. It then prints one summary: the "unchanged: every file holds these bytes already" form when nothing is written, the "a copy of the image" form when no disk changed, or "wrote/would write … into disk(s) …". `printProblem` is a long switch over `PutProblem::Kind`, with a `printError` for most kinds and a trailing "cannot remove" line when `problem.leftover` is set. Every word goes directly to a stream, so a test of the exact wording has to capture process output.

The need is to split forming the text from emitting it. I will move the report and problem wording out of this file into formatters, `formatPutReport` and `formatPutProblem`, that write into a caller-supplied `TextBuffer`. They will live behind the put-text header I am adding. The tool then keeps only the thin part: print warnings, format into a stack buffer, print it once. I prefer this to swapping in a test-time output sink. A sink would still tie the wording to the stream layer, whereas pure formatters can be tested from plain outcomes. Keeping the buffer on the stack also matches the existing rule that printing needs no heap.

The shared pieces have to move with it. `ListText`, `diskRange` and `ShownPath` come out of the messages layer, and its header will instead include the text header, so callers elsewhere still see them. `printWriteFailure` and `printDiskChoice` also become thin wrappers over formatting functions. The `writeFailed` and `diskNotChosen` cases need those, so they can emit into the same buffer rather than printing on their own. The local `Kind` alias and `rowName` in this file go away because the formatter owns them now. I still need to check that `rowName`'s "files" fallback for a negative row survives wherever the formatter defines it.

On the return value, I keep `dryRun || flushStandardOutput()` so that nothing is replaced unless the report was written whole. A dry run still never fails on the flush. Today the early "unchanged" return already uses that expression, and the other path returns true for a dry run before flushing, so behaviour holds.

For problems, `none` and `reportFailed` printed nothing before. So I only call `printError` when the formatted text is non-empty, which avoids emitting an empty write. I print with "%s" so that no path text is ever taken as a format.

The buffers are 64 KiB. A shown path can reach roughly 16 KiB, and a problem line can carry two paths plus the leftover line. That should fit, but the `TextBuffer` must truncate rather than overflow, and a test should pin that down. Beyond that, tests should compare the formatter output byte for byte. The report cases are: all unchanged; a copy with every file unchanged; one disk versus several ("disk" against "disks"); and the dry-run note. The problem cases should cover `disksDiffer` with several rows, the "current directory" versus named-directory wording for `noFiles`, `fileWrongSize` with its byte count, and the leftover-temporary line being appended after any kind.